When FreeType can measure a glyph but cannot render it, as with a "W" at the largest size it accepts, the glyphs after it in the same line appear to land in the wrong place. The line's width and alignment are computed from the measured advances, so the drawn text then disagrees with what was measured. A glyph that fails to render should still take up its measured advance, so that everything after it sits exactly where it would be if the glyph had drawn. This should be covered by a test, and the test should skip itself on a FreeType build that can render such a glyph.

The renderer measures a line with Width from glyph advances, and Draw uses that measure for alignment. I think the draw loop's failure path is the problem. When a glyph will not rasterise, it probably bails out for that glyph before the pen moves, so the next glyph is drawn where the failed one began. The cull path, which skips glyphs that cannot reach the clip, presumably already advances the pen correctly, since the existing clip test depends on it. The failure path should move the pen by the same measured advance and only leave out the ink. I could make Width skip unrenderable glyphs instead, but that would tie measuring to rendering and still leave alignment disagreeing with what a caller expects. The measured advance is the single source of truth, so the draw should follow it.

The test needs a real glyph that fails. At size 65535, "W" should be wider than the rasteriser allows, and the test skips if this FreeType renders it anyway. To compare positions cheaply, I first find the dot's ink rows by drawing it centred over a single column. I then draw one-row strips through the dot's middle. The "W" starts half its advance left of the strip so that its bounds cross the clip. Otherwise it would be culled, and that path is the one already correct.

The "." drawn alone at the offset the W's advance gives must match "W." pixel for pixel across the strip. The strip is wide enough to hold the half of the W that crosses it, the dot, and 16 more columns. Before the comparison I assert that the dot alone has ink and that "W" measures wider than ".", so the test cannot pass on two blank strips.